The SQLite and PostgreSQL backends each carry their own copy of the check for whether a file path still names the file they opened, and their own copy of the 50 ms recheck interval. Both should share one definition, so the two cannot drift apart and a fix applies to both.

Today SqliteBackend::fileMoved and PgBackend::linkMoved each call fileIdOf on their stored native path. Each then calls it moved when the result is invalid or when the device or inode differs from the id saved at opening. Each backend also defines kFileRecheck as 50 milliseconds in an anonymous namespace. The logic and the constant are the same in both but maintained twice. I'll add isSameFile(nativePath, opened) next to fileIdOf in the shared header. It returns true only when the new id is valid and both device and inode match, so the backends become !isSameFile(...) with the same meaning as before, including the case where the path no longer resolves. kFileRecheck moves into the header as well, with a note on why it exists: checking costs a system call on every one of the many small queries that build the group tree.

Since the header now uses std::chrono, it needs <chrono>, and both backends drop their local copies of the constant. The PostgreSQL backend also loses <algorithm> once its two find_if loops over the columns give way to primaryKeyOf; that helper's definition still needs a look. A test should pin down three things for isSameFile. The unchanged file matches. A replaced file (new inode at the same path) does not match. A deleted path does not match.